The test helpers for checking registry keys and string values can only look at the test program's own registry view. Registration tests need to check what a server filed under the other 32-bit or 64-bit view too. Today that view cannot be reached from these helpers, so those checks cannot be written.

Right now KeyExists opens the key with plain KEY_READ. ReadRegString passes the root and subpath straight to RegGetValueW. Both therefore resolve through the WOW64 redirection of whatever bitness the test binary has. RegGetValueW has no REGSAM parameter, so it cannot be pointed at the other view. The usual fix is to open the key first with RegOpenKeyExW, passing KEY_READ OR'd with KEY_WOW64_32KEY or KEY_WOW64_64KEY. Then I query the opened handle with a null subkey. I'll hold that handle in win32::UniqueRegKey so every return path closes it.

I give the new view parameter a default of 0, so existing callers keep their current behaviour and need no edits. A test should read a value through the other view and confirm it appears where it is expected. Existing tests that pass no view should keep passing. I'm leaving Subkeys, CreateKey and DeleteTree alone for now.